The connection code reports errors by bare row numbers into the status table: 52 for a connection that is not open, 25 for a bad string length, 51 for a connection already in use, and so on. A reader cannot tell which SQLSTATE a call raises without looking up the table. Some files work around this with their own private constants for the same rows, so one condition carries different names in different places. I want every error raised here to name its condition directly, with one shared name per condition across the driver, and the same SQLSTATEs reported to applications as today.

Right now the connection entry points pick their diagnostics by index. DriverConnect raises StatusRow(47) when a keyword had to be dropped from the output string, and the comment says that is 01S00. ConnOpen presets StatusRow(53) before registering the agent. ConnClose returns StatusRow(65) when the DTC dispenser still holds a reference. ConnEndTran and OpDisconnect use StatusRow(52) when the handle state is not 2. ConnEndTran uses StatusRow(23) for an unknown completion type. OpConnect uses StatusRow(51) for a second connect and StatusRow(25) for a negative length that is not SQL_NTS. None of these says what it means at the call site.

The problem is readability and drift more than a wrong result. Other files already show the drift. The attribute code has kStNotOpen for row 52, and the type-info code has kStConnNotOpen for the same row. Each file keeps its own little table, with comments as the only link to the SQLSTATE. I could add more file-local constants here in the same style, but that spreads the duplication further. The better fix is to give the shared Status type named members for these conditions and use them everywhere: NotConnected, BadLength, ConnectionInUse, TxnState, TxnOperation, ConnectRejected and ConnStringAttribute in this file. Then I drop the private constants elsewhere.

Each name has to resolve to exactly the row it replaces, or applications will start seeing different SQLSTATEs. That matters most where a Status is compared rather than only reported. OpMoreResults tests the agent's return against rows 80 and 73, so those names must compare equal to what the agent hands back. In this file the preset in ConnOpen has to stay a preset, set before jdbcRegisterAgent. The 01S00 override in DriverConnect still applies only when out is non-null and the result was incomplete, and it still leads to SQL_SUCCESS_WITH_INFO. I am only renaming there, not reordering anything.

The sweep has to reach every other file that uses these rows. That includes the statement operations, connection attributes, type info, the connection-string keyword code and the handle allocator. The leftover kSt constants should go once nothing uses them. Any remaining raw StatusRow calls probably still need a look, so nothing mixes the two styles.

For tests, the most useful thing is a compile-time check that each new name equals the StatusRow index it replaces. Behaviour tests should back that up. Calling SQLEndTran or SQLDisconnect on an unconnected handle should still report 08003. A second connect should report 08002. A negative length that is not SQL_NTS should report S1090. An invalid completion type should give the same SQLSTATE as before, and a truncated driver-connect output string should still give 01S00 with SQL_SUCCESS_WITH_INFO.